The lab report needs to be built from the log rows the student picks in the measurements table, or from the whole log when nothing is picked. Today there is no way to get that choice. The rows must also not be read from a table that still shows an emptied or replaced log.

The measurements window already shows the log in LogTable. Each row's first item holds its log index under RecordRole. The window tracks shown_ and shownGeneration_ for what it last displayed, and CopyClick builds tab-separated text from TableRows(). Nothing yet turns the current selection into log indices for the report. I'll add a const ChosenRecords() that returns log indices in log order. It maps selectedRows() to their RecordRole values. If none are selected, it falls back to every index from 0 up to but not including Records().size() via std::iota. I read log indices rather than row numbers because the table's row order probably differs from log order, so the result is sorted at the end.

The trap is a stale table. If the log was cleared or swapped and the table hasn't refreshed yet, its selection refers to another log. So I trust the selection only when shownGeneration_ equals log.Generation() and shown_ is no longer than Records(). Otherwise I treat it as no selection and take the whole log. Tests should cover these cases:
- A selection in shuffled table order comes back sorted.
- An empty selection yields all indices.
- An empty log yields an empty result.
- A selection made before a clear, with no refresh since, yields the full new log.